The favourites screen has no way to delete several entries at once, and neither does the browsing-history tab. Users should get a "管理"/"取消" button that switches the list into a selection mode. In that mode they can tick individual entries and use a select-all box that clears everything when all entries are already ticked. A delete icon removes every ticked entry, both from the list and from storage. Leaving selection mode should drop the selection. The favourites screen should also remember whether it is showing favourites or history, so the QML side can bind to it.

FavoriteListController today exposes only the list, its count, and the fail and update counts from the update pass. There is no state for a manage mode, a set of ticked entries, or which tab the screen shows. BrowserHistoryController has the same gap. Both screens need identical selection behaviour. I put the selection bookkeeping into a shared VideoSelection type that both controllers hold. The alternative is copying the logic into each one. On each controller I expose isManage, isSelectedAll and selectedCount as properties. toggleManage, isSelected, toggleSelected, toggleSelectAll and removeSelected become invocables. currentTab goes on the favourites controller as a writable property, 0 for favourites and 1 for history, with its own change signal.

Some edge cases decide the semantics. isSelectedAll compares the selection size with the list size, so an empty list with nothing selected counts as all selected. I document that and accept it rather than special-casing it. toggleManage has to clear the selection both on the way out and on the way in. toggleSelectAll clears when everything is selected and otherwise selects every index.

removeSelected is the delicate part on the favourites side. Deleting entries shifts indices while an update pass may still be answering by index. Removal must therefore leave the pass in a coherent state: the pass counts as complete, and the counts reflect what remains. removeSelected must also write through to the favourite storage, and emit the list, count and selection signals. For history, the deleted entries' records must go too, so that a restart does not bring them back.

The tests should add three entries, tick two, and check isSelected and isSelectedAll. Then they should toggle manage off and on and see zero selected. Select-all should tick the box, and a second tap should clear it. Deleting the two ticked entries should leave exactly the middle one, both in the list and in storage. After that, isCheckComplete should be true and updateCount should be 1. Deleting everything should give count 0 with isSelectedAll still true. For history, a selective delete should survive a restart.